Writing a large report as JSON is slow, and number formatting is probably the main cost. Every value goes into the file twice, once as a number and once as its cell text, and each number takes the library's general 17-significant-digit conversion. Strings are also escaped one character at a time, even though report cells are almost all plain printable text. I want JSON export of big reports to be much faster. The bytes written must stay identical to what is produced today, "%.17g" for numbers, so existing files and consumers see no difference.

Today `AppendJsonNumber` writes "null" for values JSON cannot hold. Every other value goes through `std::to_chars` in general format with precision 17. `AppendJsonString` walks the text one byte at a time, switching on each character and checking UTF-8 sequence lengths. That work is the same for a letter or digit as for a quote. Since a report's JSON holds every value both as a number and as the cell's text, these two paths run for every cell of every row.

Switching to shortest round-trip output is not an option, because it would change what the files contain. The output has to stay "%.17g". Most report values have a decimal exponent from -4 to 15, where "%.17g" prints plain positional notation. For that range I can build the 17 digits exactly in integers. The value is m × 2^e with m below 2^53. The digits are m × 10^k × 2^e rounded to a whole number, with k = 16 − exponent, and I split 10^k into 5^k and a binary shift. Since 5^k stays below 2^52, the product fits easily in `unsigned __int128`, so the right shift and the ties-to-even rounding are exact. The 128-bit type is a GCC/clang extension, so I need to check which compilers the build supports.

I estimate the decimal exponent from the binary one as floor(binary exponent × 78913 / 2^18), then raise it by one if the magnitude reaches the matching power of ten in a small table. Powers of ten below 1 are not exact in double, so the guess can be one too low. If the rounded digits reach 10^17, I increase the exponent and recompute. Rounding can also carry a value up to the next power of ten; the same loop handles that. If the digits still come out below 10^16, or the exponent falls outside -4 to 15, I return false and let `to_chars` handle it. Zero, negative zero, subnormals and everything outside 1e-4 ≤ |v| < 1e16 also fall back. The fast path checks that range up front; the upper bound excludes exponent 16 even though "%.17g" would still print it positionally.

The text must then match "%g" exactly. That means the sign, the integer part, and a point only when fraction digits remain after trailing zeros are stripped. Below 1 it means "0." followed by −exponent−1 zeros and the significant digits. I write the 17 digits as one leading digit plus two eight-digit groups, each group filled two digits at a time from a pair table. These are independent divisions rather than seventeen chained ones.

For strings, I append each run of printable ASCII that is neither quote nor backslash in one call. Any other character falls through to the existing escape and UTF-8 handling unchanged.

The test compares `JsonNumber` against `snprintf("%.17g")` in several groups:
- values whose 17th digit is an exact tie, both odd and even;
- 0.5, 2.5e-4, 1e-4, 1e16 and 2^53+1;
- every power of ten from 1e-5 to 1e17 and its two neighbours, each with both signs;
- a spread of whole numbers up to 2^53 plus binary fractions.

A benchmark should stream the JSON of the bench report, counting bytes rather than storing them. It should report rows per second and measure process CPU time with real time. Building the bench report is worth factoring into a helper shared with the CSV and sort benchmarks.